On EtherCAT, a hand command can be silently dropped. Today a write waits only a short fixed time for the cycle to send the previous image. If the cycle thread is held back for longer than that, for example because the scheduler does not run it, the next write overwrites an image that was accepted but never sent. A write should never replace an unsent image, however late the cycle runs, so that every accepted command reaches the hand in order. Writes in lost mode must still return at once, and a test should prove that a delayed cycle still sends both commands.

At the moment `write_outputs` waits for the cycle to take the previous image only while the cycle is taking images, and even then only up to `kPendingWaitMs`, which is 15 ms, a little under three cycles. When that time runs out it stages the new image over the pending one. Under normal scheduling that is enough. But nothing guarantees the cycle thread runs within 15 ms. On a loaded host it can be held off longer, and then an image that `write_outputs` already accepted is replaced before it is ever sent. The caller got success for a command the hand never saw.

The root cause is the bound itself. A longer timeout would only move the point where the drop happens. A queue of images would change what the cycle sends and how much memory writes can take. What I want is for a write to block, with no limit, until the cycle has actually taken the image before it, but only while the cycle is taking images. So I'll drop the constant and the `<chrono>` include and add a condition variable, `image_taken_`. The writer waits on it under `output_lock_`. A new `take_pending_outputs` copies the current buffer into the group outputs under that lock, so a copy never mixes two writes, then clears `outputs_pending_` and notifies.

Since the wait no longer ends by itself, every way out of "taking" has to wake the writers. Lost mode, a recovery, and the end of the cycle loop all must stage at once. So `cycle_taking_` changes only through a `set_cycle_taking` helper that stores under `output_lock_` and notifies. The loop's `TakingGuard` calls it on exit. `start_cycle` sets taking before it spawns the thread, so a write made before the first cycle waits like any other, and it clears taking again if spawning throws. `open` rebuilds the buffers and resets `outputs_pending_`. It now takes `output_lock_` first and notifies afterwards. That means the lock order is `output_lock_`, then `table_lock_`, then `input_lock_`, and I'll write that order next to the mutexes. The header comment on `write_outputs` should say that a write waits until the cycle has taken the image before it, and the public API comment that a command waits about one cycle. The API comment should also spell out that commands given in lost mode return 0 but are not sent, because the recovery starts the output image again from zeros.

The lost-mode test already checks that ten writes finish in under 60 ms. Its comment refers to the old 15 ms wait, so it needs rewording: without the lost-mode exception a write would wait until the recovery.

The new test needs to stall the real cycle thread on purpose. I'll give `start_link` an optional out-parameter. It diffs the set of threads in /proc/self/task before and after `start_cycle`, and reports the tid only if exactly one thread was added. A small `ThreadHold` sends SIGUSR2 to that tid with tgkill. The handler sets a held flag and sleeps in 1 ms steps until it is released. The destructor releases it, waits for the handler to leave, and restores the old handler. The flags are static atomics, because the handler cannot reach an instance.

The test must pin down three things. The first write stages at once, because nothing is pending. The second is still blocked 60 ms later, which is longer than the old 15 ms bound, while the cycle is held. Once the cycle is released, the simulated slave ends up with the second image, and its last two output changes are the first image and then the second. If the test can't find the cycle thread or can't hold it within three seconds, it fails early rather than passing vacuously.